When creating an album, the code that makes the album's folder and explains a failure lives inside the prompt loop of `createAlbum`. Other album operations probably need the same folder-making step, with the same "already used" versus disk-error distinction and wording, so it should be reusable.

Today `createAlbum` calls `std::filesystem::create_directory` on `m_store.albumFolder(reply)` itself. If the call succeeds, it returns true. Otherwise it packs two cases into one ternary warning: with an error code it reports the disk's reason, and without one it reports `alreadyUsedMessage(reply)`. Then the loop prompts again. A plain bool cannot carry that difference to another caller. So I want a separate member that returns one of three outcomes: made, already exists, or failed. That member reports the disk error itself. The "already used" message stays with the caller, because that wording fits a naming prompt and may not fit every caller.

In `createAlbum`, both non-success outcomes still fall through the switch and keep looping, so the user-visible behaviour should stay the same. The header needs the enum and a const declaration. I still need to check that `warn` can be called from a const member. It is probably worth checking whether an existing non-directory at that path shows up as "exists" or as an error. Tests should cover three cases: success returns true, an existing folder gives the already-used warning and a re-prompt, and a parent folder that cannot be written gives the message with the disk reason.